The picture-drawing code opens function bodies with the brace on the same line as the signature. This differs from the project's house style, where the opening brace of a function definition goes on its own line. The mismatch makes the drawing files read unevenly next to the rest of the code. Function definitions should follow the house style, with no change in behaviour.

In this file, drawQuill, drawWaveform and draw all put the opening brace at the end of the signature line. The same pattern appears in the sibling drawing files: the button helpers such as forState, accentColours, drawRoundFace, fillGlyph and centredBox, the public drawPlay and drawPause, the volume knob and track painters, and paintDesignPicture. The wanted style moves only a function definition's opening brace onto its own line. Lambdas like the `at` helper inside drawQuill, and control-flow blocks, stay as they are. This is the narrow rule, and widening it would churn far more lines for no gain. Where a signature wraps, as in drawDoubleTriangle, the brace goes on a new line after the final parameter line.

The edit is whitespace only, so no painting logic, constant or signature changes. I am touching every drawing file at once so the style stays consistent. The project's formatter configuration probably also needs a look, so that new code keeps this layout. No new test is needed. The existing picture rendering should produce identical images, and it is enough that the build still succeeds.